When the application runs under ThreadSanitizer, the work that preload() hands to the global thread pool to load the usage-chart module probably gets reported as a data race, even though Qt already orders the hand-off. We want clean sanitizer runs so that real races stand out.

Today preload() checks openedFactory and then starts a lambda on QThreadPool::globalInstance(). The lambda carries a copy of the application directory path and calls openModule on a pool thread. Qt orders the enqueue before the task runs. My guess is that the race detector cannot see that ordering inside an uninstrumented Qt, so it reports the captured QString and whatever openModule reads as unsynchronised. I don't want to suppress that report, because a suppression would also hide real races in this code.

The keychain import faces the same hand-off, so I am using the shared platform/ThreadHandOff helper instead of an ad hoc fence here. Before start() I call toPool.pass() and keep its result in a local. As the pool task's first action, before it touches the captured folder, it calls toPool.receive(). Only the caller-to-pool direction is needed, because openModule publishes its result through the atomic openedFactory. A test should run this path under TSan with TSAN_OPTIONS passed through to the child process, expect exit code 0, and print stderr if the code is not 0.